The sources do not follow one layout. Some files use four-space indentation with braces on their own lines. Others use two spaces with attached braces. Many lines run past the column limit, for example long acutPrintf calls, the getBlockTableRecordIds signature and its skip condition, and one-line if/else chains. I want the whole codebase, this helper file included, in one consistent format that an automatic formatter can check and keep. Behaviour must not change at all. The goal is readable code and reviews that show real changes instead of whitespace noise.

This helper file holds a set of small ARX utilities: printArxError, errorStatusText, getIntSysVar, getBlockTableRecordIds and addToCurrentSpace. They work, but their layout does not match the style the rest of the project is moving to. Several statements sit on one very long line. These include the acutPrintf call in printArxError, the combined skip condition in getBlockTableRecordIds, and the error message in addToCurrentSpace. getIntSysVar packs each branch of its restype if/else-if chain onto the line of its condition. errorStatusText is a one-line free function. Nothing here is wrong in behaviour. The need is purely consistency, because the same pass reformats the expression-context code from Allman braces and four-space indent into two-space attached braces, and it breaks the AcDbField enums into one enumerator per line.

I apply the shared formatter configuration to the whole file rather than touching lines by hand. That way a later check reports nothing, and each wrap follows the same rule. Long argument lists break after a comma and align under the opening parenthesis. The skip expression breaks after an || operator, with the continuation lined up under the first operand. Out-of-class functions are no longer kept on one line, so errorStatusText gets a braced body. In-class short bodies in the AcDbField header are still expanded when they hold more than one statement. An if that has an else gets its body on the next line. The chain in getIntSysVar has a braced RTSTR branch at the end, so splitting the earlier branches cannot move an else onto the wrong if. The structure stays RTLONG, then RTREAL, then RTSTR, each read from its own resval member.

The formatter only moves whitespace and line breaks. The conditions, the format strings such as "\nARX ERROR: %s. %s: %d" and the error message in addToCurrentSpace, and the early returns of Acad::eInvalidInput all stay the same. I should still read the output for any comment that got reflowed in a way that changes its meaning. The comment in getIntSysVar stays on its own line, so that one is fine.

The declaration of getBlockTableRecordIds in the header must be wrapped the same way so the two read alike. Only its line break moves; the parameter list of skipLayouts, skipXrefs, skipAnonymous and db stays the same. The other translation units in the project should get the same pass at the same time, so the style does not stay mixed.

There is no new behaviour to test. What matters is that everything still compiles with the same warnings. The existing tests should still pass for the helpers: getIntSysVar with integer, long, real and string system variables, getBlockTableRecordIds with each skip flag, and addToCurrentSpace's error path. Running the formatter a second time should produce no changes, which shows the layout is stable and can be enforced.